A reserved send compares the call window's return with IDOK, but the call routine now reports how the send actually ended rather than a dialog code. The reservation path must treat only a sent outcome as success and stop depending on dialog return codes.

In OnReserve, after the wait dialog is accepted, the code calls runCallDialog(true, SendJob::Kind::Single) and treats anything other than IDOK as a cancellation. It then shows the cancel message and restores the main window. runCallDialog is changing to return a SendResult, and that result can also carry failure reasons. For example, a window closed from outside before its call ended becomes Cancelled. So the reserve path has to check .outcome != SendOutcome::Sent to decide between the cancel message and the normal finish. OnSend gets the same check. I could map SendResult back to IDOK inside runCallDialog, but that throws away the reason the broadcast report now needs.

This file used dialog_result.h only for IDOK, so that include can go. A test should pin down two things. A reserved send whose call window is closed early, or whose line fails, shows the cancel message and brings the window back to normal. A completed send still goes on to the end message. I still need to look at whether a line failure in a single send now also shows its own line-failure message from CCallDlg::exec before this cancel message.